The command link owns its own serial port and holds a reference to the concrete HID link. It sends frames by poking each transport's own API. Callers and tests reach into its public UART member. I want it to send through two transports that its owner supplies and keeps alive. The controller's receive path should work the same way, so that either side can be swapped or faked.

Today CCommandLink keeps a public CCommUart m_uart and a CHidLink& passed in by the application. SendFrame writes to m_uart only when IsOpen() is true, casting the length to uint32_t, and then calls m_hidLink.Send. Because the UART lives inside the command link, the tests have to go through commands->m_uart to open, init and complete writes. That tangles the ownership. I'll have the constructor take two apdesk::ITransport references, serial and usb, and drop both the owned UART and the CHidLink forward declaration. SendFrame then just calls Write on each.

The open check moves into the serial transport: a closed port drops the bytes. The HID Write forwards to Send, so it keeps its pause. CHidLink has to implement the interface, CCommUart presumably too, and ControllerLink switches to the same pair. The test should now own the UART itself and still check that every frame reaches both transports, and that with nothing open the frame is dropped after the pause.